When the old CSV journal named at start-up exists but cannot be read, for example because a folder sits at that path, the journal never gets past the import. Every attempt to ready the store fails again with "Cannot read the old journal", so nothing new is journaled. A file that cannot be read will not become readable by retrying. The journal should give up on it, tell the user once why the old journal was not imported, and carry on recording new events. Store failures that may clear should still be retried.

Today `importOldJournal` calls `m_store->importCsv` and, when the import is not done and the store reports an error, returns that error. `storeReady` passes it to `failed()` and keeps `m_importCsv` set, so the next attempt tries again. That retry makes sense for a blocked or failing database. It is wrong for a CSV that cannot be opened: `importCsv` rolls back, records "Cannot read the old journal …" and returns a default `Import`, which looks the same as any other store failure. The journal keeps failing on every try. So `Import` needs to tell the two cases apart. I'm adding an `unreadable` flag that `importCsv` sets on that path, with `error()` still holding the reason.

With that flag, an unreadable file is given up. `m_importCsv` is cleared, no error goes back to `storeReady`, and a note "Old journal not imported (path): reason" is kept to say once. There is a second case. If an earlier try failed on the store and a later try finds the store already holding events, the old code dropped the CSV silently. Now I remember that earlier failure in `m_importFailed` and use the same note, saying the database holds events of another writer already. A plain first-start store that already has events stays silent, as before. The note goes out through `journalFailed`, using `std::exchange` so it is said only once. It is sent from `storeReady` after any failure, and from `finishLoad` only when there is no load error, so it does not compete with "Journal not written". `openStore` resets both new members so that a new location starts clean.

The test should be table-driven. One row has a normal old CSV with a damaged line, and the first start reports the skipped line. One row has the database path blocked by a folder: the first start reports "Journal not written", and the import probably lands later. One row has a folder at the CSV path: the first start says "Old journal not imported", and the second start says nothing. Each row should also check which event kinds the journal holds afterwards.